The preferences plist is saved with whatever permissions the umask gives, so other local users can often read it. Files like this should be readable and writable by the owner only, regardless of umask. Callers of the plist writer need a way to ask for that.

Right now Plist::writeFile opens a QSaveFile, writes the serialized plist and commits it over the target. It never sets permissions, so the new file gets the defaults the process umask allows. UserDefaults::synchronize writes the standard preferences through it, and its folder comes from a plain QDir().mkpath, which also follows the umask. I want the writer to take an optional QFileDevice::Permissions argument. The default is empty, meaning "leave it to the umask", so every existing caller keeps working unchanged. I'll also add a named OwnerOnly constant (ReadOwner | WriteOwner) so callers don't spell out the flags themselves.

Setting permissions after the commit would leave a window where the final path has loose permissions. So the permissions get set on the temporary file right after open, before anything is written. If that call fails, it gets the same FileWriteUnknown error as a failed open. UserDefaults then passes OwnerOnly and creates its folder with AppHome::makePrivateFolder. Tests should write under a permissive umask such as 022 and check that the result is exactly 0600. They should also cover overwriting an existing file, and confirm that a call without permissions still follows the umask.